The code that translates between UTF-8 and UTF-16 is copied into several places: the registry text conversions, the runtime helpers and the path code. Each copy has its own decoder, and they do not agree. One path decoder accepts overlong forms and surrogates that the registry rejects. The registry's lossy read path also throws away more text than it needs to. I want a single, consistent treatment of UTF-8 and UTF-16 used by all of these callers. Each caller should still choose whether malformed text is refused or shown with replacement characters, so registry strings, names and paths all convert the same way.

In this registry file, the anonymous namespace has its own DecodeUtf8, which rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. It also has its own AppendUtf8 encoder. Utf8ToUtf16Le decodes code points and splits anything at or above 0x10000 into a surrogate pair. Utf16LeToUtf8 first rejects an odd byte count, then rejoins high/low pairs and fails on any unpaired surrogate. Other files carry near-copies of the same functions. The path code's DecodeUtf8 only checks lead and continuation bits and that the sequence fits, with no minimum or surrogate check. So the same bytes can be judged differently depending on which file looks at them.

The lossy branch in RegQueryValueExUtf8 is the clearest fault. Its comment says it keeps what converts. But when the strict conversion fails, it walks the even bytes and turns every unit in 0xD800–0xDFFF into U+FFFD. That includes both halves of a well-formed pair, so one unpaired surrogate makes every astral character in the same value come out as two replacement characters. I want the replacing mode to keep valid pairs and substitute only the unit that cannot be paired. The shared conversion needs to make that choice explicit, refuse or replace, rather than each caller writing its own fallback loop.

So I am moving decoding, encoding and the two-way conversion into one shared unicode module and calling it from here. Utf8ToUtf16Le becomes a refusing conversion to a u16string, followed by splitting each unit into low and high bytes. Utf16LeToUtf8 keeps its own odd-size check, so that contract is unchanged. It then converts the units with refusal. The query path converts with replacement. I could have just fixed the loop inside RegQueryValueExUtf8 and left the local decoder alone. That would leave three diverging decoders in place, and the path code's laxer one would keep disagreeing with the registry about what counts as valid UTF-8.

One small local helper remains here. It turns little-endian bytes into char16_t units, sized size / 2, so a stray last byte is dropped. That matches what the query path did before, when it trimmed the stored value to an even length before converting. For Utf16LeToUtf8 the odd case never reaches the helper, because the size check comes first. The query path now ignores the conversion result. With replacement, every input should produce text, and whatever ends up in text is what gets assigned back into stored.

The other callers change alongside this. The runtime file drops its AppendUtf8, DecodeUtf8 and case-lowering tables. The path code drops its DecodeUtf8, EncodeUtf8, Utf16Length and FoldCodePoint, and FoldCase becomes the shared name-key folding. Windows-style path code gets unit counting through the shared length and decoder, so a character before ':' is measured in UTF-16 units. Whether the shared folding covers exactly the ranges the old local tables did still needs a look, since case-insensitive name lookups depend on it.

Tests should pin down several cases. An astral character must round-trip through both directions as a surrogate pair. Overlong, surrogate-encoding, beyond-U+10FFFF and truncated UTF-8 must still be refused by Utf8ToUtf16Le. Utf16LeToUtf8 must reject an odd size, a lone low surrogate and a high surrogate at the end. For RegQueryValueExUtf8, a string value holding a valid pair next to an unpaired surrogate should return the pair intact plus a single U+FFFD. A value with an odd trailing byte should come back without it.